The X11 display redraws on every frame while a hidden or fully transparent view has changes inside it. A control bar faded to alpha 0 whose contents follow playback (labels that resize, recolour or gain subviews) causes a full repaint each frame even though nothing visible changes. That wastes CPU and GPU during playback. Changes inside a view that is not drawn should not trigger a redraw. Showing such a view, for example setting its alpha back to 1, must still cause exactly one redraw.

Right now `walk` feeds every view into the frame signature no matter what. That covers its pointer, frame, bounds, the shown flag, alpha, background colour, corner radius, border and masksToBounds, and every view also adds its subview count. The `drawn` flag is computed (parent drawn, shown, alpha > 0), but it only gates `needsDisplay`, not the signature. So when anything moves under a transparent bar, the signature differs and the frame is redrawn, even though the bar contributes no pixels.

My fix is to key the signature on what is actually drawn. I keep the incoming `drawn` as `parentDrawn`. When the parent is drawn, I add the view's identity and its own `drawn` flag. That way a view appearing, disappearing, or toggling visibility through hidden or alpha still changes the signature. Geometry, alpha, colours, border, masking and subview count are added only when the view itself is drawn. Inside a non-drawn subtree, nothing is added at all, so adding or reordering views there is invisible too. I drop the separate `shown` entry because `drawn` already folds it in. Dropping alpha from a non-drawn view is fine because a non-drawn view has alpha 0, is hidden, or sits under an ancestor that is not drawn, so its alpha cannot matter.

The MetalLayer/X11Surface handling in the same walk stays as it is and still runs whatever the drawn state. The test extends ViewsAreDrawnOnlyWhenSomethingDrawnChanged. It adds an alpha-0 bar with a label to the window and takes one frame. It then runs three frames that change the label's frame and background and add subviews to the bar, and expects no new draws. Finally it sets the bar's alpha to 1 and expects exactly one draw.